When signing a file fails, the result box keeps the old signature even if the name box still shows the same file. The file may have changed, so that signature can be wrong. A click that cannot get a worker thread should also fail quietly, not break the window.

Today signing_finished returns early when there is no signature, so the result box keeps what it showed. That is wrong when the name has not changed since the last successful signing. If the file was replaced, say by a folder, a stale signature stays beside its name. Separately, SignTask::start builds a std::jthread directly. If the system refuses a thread, the exception leaves the model with signing_ still set, the focus lent out, and the button disabled. I'll have start return false when the thread cannot be made. click will then undo signing_, lent_focus_ and focus_move_. Both failure paths go through one failed() helper. It clears sign_ and signed_name_, but only when name_ still equals signed_name_. A result that belongs to another name is already gone.

To test a refused thread I need a way in. I'll take an optional start_thread hook in the Form1Model and SignTask constructors. It defaults to making a std::jthread, so callers need no change. Tests should cover a failed click on the same name, where the file is replaced by a folder and the result empties. They should also cover a refused thread with and without an earlier signature, and check that the next click works again.